When the disk fills up while answers are being recorded, the user should get a clear refusal that says the progress store is full. Answers already saved must stay intact. Today there is no check that a full disk gives an "unwritable" status with an understandable message and not some vaguer failure, or that earlier records survive it. That needs pinning down.

RecordWriter::write returns false on failure and reports through errorStatus() and error(). I need to know that a "database or disk is full" failure from SQLite maps to RecordStatus::Unwritable with a message containing "full". That mapping probably needs a look in the writer's error translation. I also need to know that a failed insert does not roll back or damage rows already written. Really filling a disk in a test is impractical. Setting PRAGMA max_page_count = 1 on the writer's own connection, reached through file().database(), makes SQLite act as if storage ran out. It stays confined to the temporary directory.

The first write can still fit in pages that already exist, so one write may not be refused. The test loops with typed answers of 200 characters, varying the letter each time, for up to 500 tries. It records the index of the first refusal and asserts that one happens. It then checks the status and the message, and checks that answerCount equals one plus the number of writes that succeeded before the refusal. That shows both that earlier answers stay and that the refused one left nothing behind.